Adaptive subdivision is slow on large meshes: every pass numbers the new points and writes the next mesh's triangles one at a time, appending as it goes. Placing split points on a whole mesh also searches the side index for each split's first side on its pair, even where that is already known. I want each pass to write its output in parallel over ranges of the mesh, and to skip lookups it does not need. The result must not change: the same vertices in the same order, and the same triangles, flags, closure codes and corner origins, in the same order.

Today runAdaptivePass copies the old positions, then numberPoints walks every group in order. It gives each split a vertex number the first time a triangle names it. Then one loop over the triangles appends corners, flags, codes and origins through PieceOut, which holds the next mesh and the output arrays by reference and uses push_back. copyTriangle, cutPiece and Writer::write all append this way. Because each write goes after the last one, no writer can begin until every earlier triangle is written, so the whole pass runs on one thread.

To split the writing, each writer needs to know where its first triangle goes. Every piece writes a known number of triangles. A piece cut by cutPiece writes one more than its split sides. A red piece writes what its children write. A closure that stays writes its group size. So numberPoints can count this while it already walks the groups, in a running total inside Namer, and record it once per block of kWriteBlock triangles. Each block gets the count written before the first group that starts in it, and a last slot holds the total. After that, the output arrays can be sized once, and PieceOut becomes raw cursors into corners, flags, codes and origins that advance as each triangle is written. The shared writeTriangle helper replaces the file-local write and the push_backs. Each forEachPiece range then starts its own Writer at the right offset. I am relying on forEachPiece handing out ranges that begin on block multiples when kWriteBlock is the grain. That needs a check, because the offset lookup divides begin by kWriteBlock.

Closure groups span several triangles, and a group can cross a block boundary. The writer whose range holds the group's first triangle writes the whole group. Later triangles of the group have size zero and are skipped. The block-start loop only advances when a group starts, so a block whose triangles all continue an earlier group still gets the right total. When plan.namedInOrder is set, the numbering is known in advance. Probably this happens when every group is a single triangle and the splits already follow side order. In that case split i simply becomes vertex oldCount + i. numberInOrder fills the positions and sideOfPoint in parallel and rewrites splitOfSide entries in place. It counts each block as its triangles plus its split sides, then turns the counts into running totals. I choose this over a general parallel numbering because the first-naming rule is inherently sequential, while the ordered case is common and needs no search.

The per-triangle writing also gets a tidier path. Writer::writeOwn copies a triangle with no points. It sends a triangle with all three sides split to writeSplitTriangle, which writes the four triangles directly without building pieces, and it cuts the rest with cutPiece. The corner-origin computation moves into originOf so findPoint and writeOwn share it. The Namer's numbering moves into number for the same reason.

In placeSplitPoints, when the index holds the whole mesh its sides are the mesh's sides. The first plan.longPairs splits are already each pair's first side, so firstOf can return the side directly and skip firstSideOnPair. The function therefore needs a wholeMesh flag, and subdivideAdaptive passes everyTriangle. The marking code elsewhere has to keep producing splits in that order.

Tests should run meshes with far more than kWriteBlock triangles and with closure groups that straddle block boundaries. They should compare every output array against a serial reference, and check that blockStart.back() matches the number of triangles actually written. They should also cover both numbering paths, with and without origins, and check that the all-three-split shortcut matches what redChildren with cutPiece would produce.